When the OK check in the select-exam dialog refuses, the dialog stays open, but the focus stays wherever it was. The candidate gets no hint of what to fix. The focus should move to what needs doing: the exam list if no exam is chosen, otherwise the first empty personal-information field.

Right now SelectExamDialog::accept calls okCheck and just returns when it refuses. Whatever message the check showed, the user lands back on the same control and has to find the problem alone. I want accept to place the focus itself when the check refuses. If SelectedRow() is below zero, the list takes the focus, since no exam is chosen. Otherwise I walk firstName, lastName, group and phone in that order and focus the first one that is empty. If every field is filled, the focus stays put. I use Qt::OtherFocusReason because this is a programmatic move. The choice depends only on the dialog's state, not on what okCheck did, so it works whatever message the check gave.

The test should click OK with nothing selected and expect the list to have the focus. It should then select row 0, leave the last name empty and expect that field to get the focus, then fill the last name, leave the group empty and expect the group field.